On a machine with no sound card, loading sounds and music fills standard error with long runs of complaints from the audio backend, plus one more for every buffer that fails to be made. Yet the game should still treat such files as loaded, so that a missing device does not become load failures. Separately, a WAV file whose header claims more sample data than the file holds makes the loader allocate up to gigabytes before it notices the file is short. Such a file should just fail to load.

Today Sound::loadSound rejects anything that is not a regular file and otherwise goes straight to the audio library, which opens its device along with the first buffer. isLoaded means a voice with an sf::Sound exists, and isAudible is isLoaded plus AudioDevice::isOpen. Without a device the buffer cannot be made, so each load writes a message to standard error and ends up not loaded. Also, nothing looks at a WAV header before decoding, so a declared data size far beyond the file's real length is allocated in full.

I am adding a guard on riffChunksFit before any decoding. It walks the RIFF chunks and refuses any chunk whose declared size runs past the end of the file. Then I ask AudioDevice::isAvailable, which probes the device once with standard error silenced. When no device is available I only check that the file opens with sf::InputSoundFile, which decodes the header without making a buffer or touching a device. If it opens, I set a new m_silent flag and return 0. I could have kept loading buffers and silenced stderr around every call, but that still allocates for nothing and hides real errors. isLoaded becomes m_silent or a real voice. isAudible now checks the voice directly, so playback calls never reach a voice that was never made. unload clears m_silent. Music gets the same treatment, apart from the riffChunksFit guard.

Tests should check that a truncated RIFF file is refused, that a header-only WAV with an oversized data chunk returns -1, that a valid file reports loaded but not audible when no device is available, and that unload clears the loaded state.